The withholding calc-all command with --save writes results into the year file with no guard against another program writing the same file at the same time. That risks lost or corrupted data. With --save, it should refuse to run while the year file is held.

Today calcAll opens the year through prepare, computes every occupied slot with calculateAll, and with --save writes the results back. It takes no lock first. The other saving commands in the tool (calc period, attendance import, resident-tax import, settle, opening --set, encrypted slips) now take a WriteLock on the file before they open it, and main maps LockHeldError to exit code 3. calc-all should do the same. The lock is scoped as a std::optional and taken only when the save flag is set, so a plain preview still runs while the file is open elsewhere.

The lock has to be taken before prepare reads the file, so the data we write back is the data we read under the lock. The program name here is "KeiroLG", not "Keiro" as elsewhere. I believe the year-end adjustment program guards this file, though that needs a check. The lock path is positional 1, "YEARFILE". A test should show that calc-all --save exits 3 when the lock is held, and that calc-all without --save still succeeds.